The rule for how much of the vehicle a camera sees lives only inside the corner-board point code. For side cameras, length and width are swapped. Other code, probably the new save/export work, needs the same half-extents. Expose the rule once so every caller agrees.

Right now CornerBoardGroundPoints works out half the vehicle in the camera's ground frame inline. For the left and right cameras the "across" value is half of s32Length and the "along" value is half of s32Width. For the front and rear cameras it is the other way round. If I copy that into another caller, the swap for SV_ENUM_CAMERA_LEFT and SV_ENUM_CAMERA_RIGHT could drift between copies. So I want one function, declared in this header next to VehicleToCameraWorld and CameraWorldToVehicleCm. It takes the channel and vehicle and returns a cv::Point2d in cm: x is half across the view, y is from the centre to the vehicle line the camera faces.

I'll make CornerBoardGroundPoints use it, and its near and far bounds stay exactly as they were. A test should check every channel. Front and rear should give (width/2, length/2), left and right should give (length/2, width/2), and the eight corner-board points should be unchanged. Odd sizes should keep their half-cm values because the division is by 2.0.